The message helpers take magic integers today. AskQuestion takes a "kind" from 1 to 4 and returns Windows-style codes 2, 6 and 7. ShowTextWindow takes eight positional arguments, including a 0–3 scroll-bar code. Callers are easy to get wrong and hard to read. I want typed question kinds and answers, and named text-window settings, so mistakes show up at compile time.

At present AskQuestion accepts any int as its kind. It silently returns 0 when the kind is outside 1–4, and otherwise passes the int to the dialog backend. The Answer enum holds the numbers 2, 6 and 7. ShowTextWindow bundles caption, text, size, wrap, a numeric scroll-bar mode and two flags into a brace initializer. The root problem is that these integer encodings leak into every caller. I'll switch the signatures to the backend's own QuestionKind and Answer types, so the header pulls in uikit/DialogBackend.h instead of defining its own enum. With a typed kind the range check has nothing left to guard, so I drop it, and the 0 return goes with it.

ShowTextWindow will take a single TextWindowOptions by value. Designated initializers then name each field and the defaults cover the rest. I only substitute the default caption before passing the options on. Every caller that uses number codes needs updating. So does TestDialogs, where an optional QuestionKind replaces the isQuestion/questionKind pair. The old test for out-of-range kinds goes away. In its place, tests should pin down the real box for each kind: its icon, its buttons, No as the preselected default, and what Escape does.